In report view the list is slow once it holds many items, for example after a large item count is set. The Qt tree view behind it lays out every row, even though the list paints all of its rows itself. The report view should stay quick at any item count. Its vertical scroll bar should count rows, with one step per row and a page equal to the rows that fit. Insertions, deletions, resets and re-enabling redraw must keep the bar correct. Scrolling and EnsureVisible must also see up-to-date ranges straight after changes.

Right now one model, Model_, serves both views. Its rowCount is the item count and its columnCount is the number of columns (at least one). Report_ is a plain QTreeView on that model, with our Header as its header. The delegate and Paint draw all the content, so Qt's rows are only there for geometry. The catch is that QTreeView still builds its layout for every row on each reset or insert. With a large count that work grows with the list and gives us nothing back.

My plan is to give the report view a second model with the same columns and no rows. I'll add a flag to Model so one class covers both cases. The row model, which the icon views keep, reports a single column. The column model reports zero rows. Every header operation has to move to ColumnModel_: BeginColumns and EndColumns in InsertColumn and in column deletion, and HeaderChanged in InsertColumn and SyncColumns. If any of them still touched Model_, the header would drift out of step with Columns_.

With no rows, Qt sets no useful vertical range, so I'll set it myself in SyncRows. The page is the viewport height divided by RowHeight, at least 1, with RowHeight also floored at 1. The range runs from 0 to Count() minus page, never below 0, and the single step is 1. Qt's updateGeometries resets the bars, so I'll subclass QTreeView as ReportView and call back into SyncRows after the base updateGeometries. That keeps our range from being overwritten. The Scroll code already treats the report view's vertical bar as counting items, so this fits it. Origin and ItemBox probably turn the bar value into pixels by row height, and that still needs a look. Because the viewport has no items, Qt's pixel scroll in scrollContentsBy would shift stale pixels by the wrong amount. So the override repaints the whole viewport.

SyncRows runs after InsertItem, DeleteItem, DeleteAll and SetCount. It does nothing outside report view. It also does nothing while Redraw_ is off, so a batch of inserts costs one update when WM_SETREDRAW turns redraw back on, and that handler now calls it. I considered keeping the single model and turning on uniform row heights. That still leaves Qt walking every row on reset, and it would still fight us over the bar's units.

Qt also defers its item layout until the event loop comes round. Code that reads scroll ranges straight after a change could see stale values, and so could a paint or a WM_VSCROLL that arrives before that layout runs. I'll give both view subclasses a public Settle that calls executeDelayedItemsLayout. Impl::Settle picks the current view, and I'll call it at the start of Paint, Scroll, ScrollBy and EnsureVisible. A Settle inside Paint may end in updateGeometries and then SyncRows, which only sets bar values, so it shouldn't recurse into painting.

Tests should cover a report-view list with many items. The bar's maximum should be the count minus the visible rows, clamped at zero. The page step should be the visible rows and the single step 1. Inserting and deleting an item should move the maximum by one. With redraw off, the bar shouldn't change until redraw comes back on. EnsureVisible on the last item, called right after insertion, should scroll it fully into view. Adding and removing columns should still update the header, and the icon views should behave as before.